Nearest-member drill-down queries are slower than they need to be. For every query, in both the inner-sphere path and the global-projection path over a category's members, we rebuild each member's unit direction from its stored spherical position. Then we compute the angle to the query direction. That is a full pass of trig and vector work per member, per query, for data that never changes after a layer is built or restored. We want these queries to reuse precomputed member directions where they are available. Results must stay exactly the same, with the same bits and the same order, and the queries must still work when no precomputed directions exist.

Today drill_down_inner projects the query and takes its unit direction once. It then loops over projected_members and calls angle_from for each one. angle_from calls unit_direction(p) on the member and takes atan2 of the cross-product norm against the dot product. drill_down_with_projection does the same over a category's member_indices, looking up layer.item_positions. It skips any index past the end of that vector. Both paths hand the (distance, position) pairs to nearest_k, which sorts ascending with NaNs last and keeps k. So all the per-query cost is rebuilding directions that are fixed once a layer exists, plus a full scan, when only k results are wanted.

The fix is a precomputed table of member directions that can also answer a nearest-k candidate query. The layer keeps one over item_positions, called item_directions, and each InnerSphere keeps one over projected_members, called member_directions. The drill-down code asks the table for candidates and falls back to scanning when it cannot use it. I want the table's answer to be a std::optional of candidate pairs. That way the table can decline, for example when the query direction is not usable, and the scan runs instead. The angle math moves into a shared direction_angle helper. angle_from keeps exactly the same operations, so the table and the scan produce identical bits. This matters because ties and ordering in nearest_k must not shift.

I keep the old loops as scan_inner and scan_members. They remain the reference the indexed route has to match, and the fallback. For the sphere, I use the table only when its size equals both projected_members.size() and member_indices.size(). Otherwise the scan runs. The scan still uses the min of the two sizes, as it does now. For the global path, I use the table when item_directions.size() equals item_positions.size(). I pass it members so it searches only that category, and it must honor the same skip rule for out-of-range member indices that scan_members has. nearest_k then works unchanged on whichever candidate list comes back. That includes its NaN handling and the true/false flag that tells the two callers apart.

The tables are derived data, not saved state. A build constructs item_directions from the positions, and fit_inner_sphere indexes its sphere once the projected members are filled in. Restoring a pipeline through from_saved_parts has to call layer.index_directions(). That call rebuilds the item table and every inner and group-inner sphere's table. Without it, the size checks send restored layers down the scan path. That is slower but still correct, and it is also why I gate on size rather than trust the table. The headers for both structs need the direction-table include. Anything else that builds or edits spheres or positions probably needs a look, to see whether it should re-index.

An edge case is k == 0, which drill_down_inner still returns early on. Another is an empty or default-constructed table, whose size mismatches any non-empty member list, so the scan is used. A query that projects to a degenerate direction is left to the table's decision to return nothing. I also need to check how nearest_candidates behaves when k exceeds the member count.

Tests should compare the indexed and scanned routes on the same layer and require identical hits, covering order, indices and distances bit for bit, with ties and NaN positions included. They should cover a restored layer before and after index_directions. They should also cover a sphere whose projected_members size no longer matches its table, which must fall back and still give the scan's answer.